Checking the game's media against its manifest opens and reads each file whole, whatever it is. A FIFO in a file's place stalls the check indefinitely. /dev/zero grows memory without bound. A folder fails only after it has been opened. The manifest itself is read the same way. The check should pass over anything but regular files at once and never read more than a file's listed size.

Today MediaManifest reads everything through readWhole, an ifstream slurped into a string. fileIntact and meshIntact read the whole file first and then hand the bytes to bytesIntact, which looks up the entry and compares size and checksum. read() does the same for manifest.txt. The lookup comes after the read, so the size a file is listed at can never bound the read. A FIFO blocks the open or the read, and a device like /dev/zero streams forever. I want to find the entry first and then read through a helper that opens only regular files (a symlink to one is fine) and refuses a file larger than a given bound before reading. The grass loader and the sound reader probably use the same helper. So bytesIntact splits into entryOf, which returns the entry or null, and readIntact, which reads at most entry->size and then checks size, checksum and the image header. The manifest and the generator have no listed size, so they get a generous fixed ceiling of 64 MiB, far above any media file. A manifest that is not a regular file, or is over that ceiling, parses as empty.

Both header comments need updating to state the regular-file rule and the size bound. For tests, I want each kind of damage pinned down the way the grass test does it: FIFO, /dev/zero, folder, symlink, and a grown file. The runs should be bounded in time. Only the symlink passes. A grown file fails on its size, without being read past its listed length.